The tests and benchmarks still open and close documents through the free functions in document/modOpenClose.h. The shell now routes opening and closing through a session-level keeper that the main window follows. As long as tests bypass that path, they exercise a route the real application no longer takes. Every test and benchmark that opens or closes a document should go through the same entry point the application uses.

At the moment, fixtures such as the compile-names tests call OpenDocument(path, false) directly. Some pass a copy, as in the `reopen` variable. They call CloseDocument() when they are done, and the print, netlist-tab, document-following and benchmark files do the same. Each of these includes document/modOpenClose.h. The shell header shell/SessionDocumentKeeper.h offers Open and Close as static calls with the same shape. I plan to swap each call one for one: OpenDocument becomes SessionDocumentKeeper::Open with the same arguments, and CloseDocument becomes SessionDocumentKeeper::Close. I'll replace the modOpenClose include with the keeper's header. The other option is to leave the tests on the old functions and only move the shell. I'm rejecting it because the tests would then check a path that may skip whatever the keeper does around the document.

The edge cases are about return values and argument handling. Several tests wrap the call in ASSERT_TRUE, so Open has to return something testable as success. Open also has to accept the path in the way OpenDocument did; since the tests pass a named QString, it is probably taken by reference, and that still needs confirming. Close is called even when no document may be open, in the loop heads and in Reopen, so that case has to stay harmless. With this change the tests themselves will show whether open, reopen, close and tab teardown still behave as they did before. I should also check whether any other file still includes modOpenClose.h.